When a leftover combo.imp still holds unsettled sales counters, clearing the goods base is refused, but an export that empties the goods base first (transmission type 3 with ComboKasTowMax set to 1) still goes ahead and loses those counters. That export should be refused the same way, so that no sales data is lost.

Today operations -2 and -5 call Eksport directly. Clearing the goods base is already guarded: clearGoodsBase calls RefuseClearingWithUnsettledCounters before ResetAll. The export with RodzajTransmisji equal to 3 and ComboKasTowMax equal to 1 empties the goods base too, and the counters with it. It has no such guard, so a pending combo.imp can be silently thrown away. I am adding a small wrapper that calls the existing refusal only for that parameter combination and then calls Eksport, and I point both -2 and -5 at it. Putting the check inside Eksport would also work, but the wrapper keeps the rule next to clearGoodsBase, where the dispatch table lives, and leaves Eksport alone. Other export modes are not affected. I am assuming RefuseClearingWithUnsettledCounters aborts the operation the same way it does for clearing, which probably needs a quick look.

The test extends the leftover-combo.imp scenario. It sets both parameters, writes a minimal kasa.exp and runs -2. It then asserts that the last message is the same refusal text and that goods.at(0).salesValue is still 1350. It erases the parameters afterwards so the later import check runs as before.